When a message box quotes a file path and one of its folder or file names contains an apostrophe, especially one that ends a word as in "Artists' Presets", the quoted path is split at that apostrophe. The rest of the path is then not shortened, and it crowds the actual reason out of the message. A quoted path should be recognised as one name, whatever apostrophes its folders and file contain.

Message text passes through qxMessageNames, which picks out the quoted names in a message, probably so that long paths can be shortened before the message fits its buffer. It evidently treats the first apostrophe after an opening quote as the closing one. A folder such as "Artists' Presets" therefore ends the name early, and the remainder of the path is never shortened and pushes the reason out of view. The fix has to decide when an apostrophe closes a quote. An apostrophe followed by a letter, as in "it's", is clearly not a closing quote. But word-final cases ("Artists' ", "N' ") look like closers, so a rule based only on the next character fails. A more reliable signal is where the quoted span sits in the message: a closer is followed by the text that continues the message, such as "' failed:" or "' does not", and the path is one whole span. I still need to read qxMessageNames to settle exactly how to recognise the true closer, and to check that messages with several quoted names still split correctly.

The test I want is a differential one, so it does not depend on how names get shortened. For each awkward name, placed at the start, middle or end of the folder and optionally also as the file name, I build the same "saving preset to '…' failed: its folder '…' does not exist" message twice, once with the real apostrophes and once with them replaced by underscores. qxMessageNames must return the same result for both. The names cover paired apostrophes ("Rock 'n' Roll"), names fully wrapped in apostrophes, a deliberately awkward "a' '' 'b", ampersands and brackets, and a non-ASCII name, and the test needs <algorithm> for std::replace.